CParDrv is meant to be used from the UI thread and the listener thread together, but a close on one thread while the other is starting or waiting on a request is unsafe. Today the listener's blocked read can only be ended by calling CancelIoEx on the raw handle. A new request put into a slot that still holds one silently drops the old record. A null buffer with a non-zero length is passed straight to the driver. I want a close or cancel from the UI thread to end the listener's waits cleanly, with no leaked events. Starts after a close should fail. Busy slots and null blocks should be refused.

Right now CParDrv keeps hDevice as a plain HANDLE. OpenDriver assigns it, CloseDriver closes it and then resets it, and Start, Call and Wait all read the member directly. Wait calls GetOverlappedResult with whatever hDevice holds at that moment, not the handle the request began on. If the UI thread closes while the listener is waiting, the wait can run against INVALID_HANDLE_VALUE or a different handle. It may then return before the driver has finished with the IoRequest, and Wait frees a record the driver may still be writing into. The existing test only ends the listener's wait by calling CancelIoEx on drv.hDevice from outside, which is not an interface the UI should rely on.

I'll make hDevice a std::atomic<HANDLE>. CloseDriver takes the handle out with exchange before closing it, so another thread can never pick up a handle that is mid-close. Start reads hDevice once into a local, issues the request on that local, and records it in the Started slot. Wait uses the recorded started->device rather than the member. A lock around all of this would work too, but it would serialize a blocking wait against the close that is meant to end it. The per-request handle follows the rule that each wait belongs to its request's start.

I'll add CancelRequests() as a public call, since the UI needs a way to stop the listener without closing. It returns 0 when there is no handle or CancelIoEx fails. The header comment should say that a close on one thread ends the other's requests, and that a wait still waits for its own request's end.

Slots get a guard, SlotIsFree. If a slot already holds a request, the new operation fails through OnBadReply(0) and the slot keeps its first request untouched. Overwriting the slot would lose a record the driver may still own. Null buffers with a non-zero length should also fail before anything reaches the driver. The driver itself also needs to refuse a request that starts while its handle is closing. A HeldInAdmit backend that holds a request inside Admit lets tests hit that window.

The existing test that reads the handle now needs .load() on the atomic. The cancel test becomes a loop: ten rounds each of CancelRequests and CloseDriver from the UI thread, with the driver reopened after a close. Each round checks that WaitRead returns 0 and that no events are left open, and the total cancelled count must equal the number of rounds.

A second test runs a listener that keeps cycling ReadBlock and WaitRead. The UI closes after 50 cycles, and the listener then runs at least 50 more, all of which must fail without leaking anything. A third test fills a slot with SetMode, then checks that SetMode, WriteBlock and ReadBlock into the same slot are all refused. The slot must still hold the same request, the open-event count must be unchanged, and only one request may have reached the driver. The wait must then succeed, leaving the reply value 41 in the slot. A last test checks that null blocks with a length never reach the driver.